Headers in this project are included by bare file name, such as "Filter.h" or "Telemetry.h". Some test files even reach into other modules with relative paths like "../../model/tests/ModelFixture.h". This only works if every source directory is on the include path. It hides which module a dependency comes from, and it breaks if two modules ever share a header name. I want every include to name its module directory from the source root. I also want every single-statement if, else and for body to have braces, so the whole codebase follows one style. Behaviour must not change.

In the filter implementation, every project header is included by its bare name: "Filter.h", "Bindings.h", "Candidate.h", "Parameters.h", "Value.h" and so on. Resolving these depends on each module directory being on the include path. A reader cannot tell that Bindings lives in model, Telemetry in loading, Candidate in reasoning and Value in values. The test fixtures are worse. They mix bare names with relative climbs such as "../../loading/tests/LoadingFixture.h" and "../../model/tests/ModelFixture.h", which assume a particular nesting.

The fix is to include every header relative to the source root, with the module as its first path component. For this file that gives "filters/Filter.h" for the own header, then "filters/FilterFactory.h", "filters/StateVariableAdvancer.h", "filters/SystemLocationAdvancer.h", the two loading headers, the model headers, "reasoning/Candidate.h" and "values/Value.h". I keep the own header first and sort the rest alphabetically by full path, so the order itself shows the module grouping. I considered leaving the directory-per-module include paths in place and only tidying the relative climbs. That would fix the test fixtures but not the source files, so I'm making the whole set root-relative. Then the fixtures become "loading/tests/LoadingFixture.h" and "model/tests/ModelFixture.h", and the converter tool's header becomes "tools/vexo/Converter.h".

Because this changes how includes resolve, the build configuration almost certainly has to add the source root to the include path. Whether the per-module directories should then come off the path still needs a look. Keeping them could quietly let a bare-name include survive somewhere I missed. Dropping them would turn any such miss into a compile error. I lean toward dropping them, so the compiler enforces the convention.

The second part is style. Bodies of single-statement if, else and for get braces throughout: the three advanceState overloads guarding on dt > 0.0, and the Runge–Kutta branch in simulateOneStep that still requires time > 0.0. Also the early returns after fireTransitions in eulerStep and rungeKuttaStep, and the rates == nullptr if/else in intermediateStage. The rest are the loops in setValues, fireTransitions, initializeVariables and initializeCommands, and the component mismatch check in fireTransition. The nested case in fireTransitions, a for around an if around return false, needs care. Each level gets its own braces so the early return still exits the whole function on the first failed transition. The updateJustification call must also stay outside the loop.

None of the conditions change. dt > 0.0 stays strict, so a zero step still skips advancing. The RUNGE_KUTTA check still needs time > 0.0, so Euler still handles time zero. The skipJustification inversion stays as it is. It is easy to slip a comparison while reformatting, so I'll check each condition against its previous form instead of trusting the edit.

For testing, I expect the existing suites to pass unchanged. The filter tests cover the Euler and Runge–Kutta paths, and the reasoning fixture steps an engine through scenarios. The test that matters most here is a clean build. Once the per-module include directories are gone, a successful compile shows no bare-name include is left. I'll also grep for `#include "` with no slash and for `../` in include lines, to confirm nothing slipped through.